When the modem type becomes TARN, switches 9 and 10 are shown "OFF" but are only cleared in the image if the user picked TARN. After reading a TARN image with those bits set, the page shows "OFF" while the image still holds "ON". What is shown and what is stored disagree. A TARN image should always end up with switches 9 and 10 off, however TARN was reached.

Today the relabel in ApplyModemTypeLabels puts switches 9 and 10 at 0 through dips_.Show, which sets quiet_ so Click stores nothing. Only ModemTypeRadioGClick stores "OFF", by calling dips_.Click for 9 and 10, and only on the user's choice of TARN. The relabel also follows a read, so a read of TARN leaves those bits as they were. The root cause is the split between moves that store and moves that do not. Click also bails out during ctx_.Redraw.Showing(). The channel editors are dropping that split too, so that a redraw mends an image that breaks a rule.

I will make Click run for every move and drop Show and quiet_. The relabel then moves 9 and 10 with SetItemIndex(0), and their clicks store "OFF". This covers the user's choice and a read alike, so the explicit clicks in ModemTypeRadioGClick go away. Build must still start its switches at 0 without writing, so it clears OnClick around that first SetItemIndex. The showingVariant_ guard in ShowVariant stays, because that move's click would start the relabel again inside itself. I still need to check whether SetItemIndex fires the click when the index is already 0. A test should pin down four things: a read of TARN with bits 9 and 10 set clears them, the user choosing TARN clears them, MOSS leaves them alone, and Build writes nothing.